The separator detection for imported CSV looks only at the first non-empty line. When that line carries a stray separator character inside an unquoted text, such as commas in a mnemonic of a semicolon file, the wrong separator is picked and the whole import splits badly. Detection should judge the file's lines together.

Today DetectSeparator strips the BOM, counts comma, semicolon and tab outside quotes on the first line that has text, and returns the most frequent one. Ties go to comma, then semicolon, and comma is the answer when none occurs. A line like "1;2;Tank, a, b, c" has three commas against two semicolons, so comma wins even though every later line splits cleanly on semicolons. The header comment describes the same first-line rule. A single line is too little evidence. A separator that splits all of the first non-empty lines, up to 20 of them, into the same number of cells, more than one, is a far better signal.

I therefore try each candidate with the existing DelimitedReader and skip lines that are empty or hold only blanks and carriage returns. A candidate counts only when every judged line gives the same cell count. Where several qualify, the one with the most cells wins. For example, three cells by tab beat two by comma. Only when no candidate splits evenly do I fall back to the old first-line count, which I keep as a separate helper. That way the empty-text and single-line cases still give comma and the earlier rules. The header comment needs to describe both steps. Tests should pin the mnemonic case, a blank line between records, the cell-count tiebreak, and keep the old fallback cases.